When a monitor is plugged in while the dimmer is running without a compositor, every already-connected monitor briefly flashes back to its own colours before being tinted again. This happens both with the true-colour tint and with the plain blended tint once it is on screen. Plugging in a display should tint only the new monitor and leave the others untouched.

Right now `restartForNewScreens` handles any screen change the same way. It calls `stopService` and then `startService` with the stored colour, alpha and `trueColor_`. Stopping gives the calibration back to every CRTC, so each existing monitor shows its own colours for a moment. When the tint is already on the displays, meaning `trueColor_` is set or `blendShown_` is true, that full restart is not needed. I expect the transfer path tints a newly online CRTC by itself, but I still need to confirm that in the gamma code. If that holds, only the background windows have to follow the screens, and `createBackgroundWindows` covers that. When the tint is not yet shown, the restart stays as it is, and `lastScreensCount_` is updated afterwards in both cases.

The test should run the scenario for a true-colour orange tint at 25 and for a blended red tint at 40, given as `blendFormula(red, 0.4)`. For each one I start the service and let it settle. Then I hook `beforeSet` to count gamma sets on any CRTC other than the plugged one, raise the screen count, plug in a new CRTC and fire `onScreensChanged`. The test must check two things: zero sets on the other monitors, and the expected formula showing afterwards. Each round should use a fresh CRTC id.